When a window opens for the first time, its initial width is worked out by temporarily changing the grid's minimum width and re-invalidating every layout in the window, then changing it back. That side-effecting dance is fragile and costly. The first-start width should be computed without disturbing the window's widgets or layouts.

Today FirstStartGeometry(QWidget*, TDBGrid*) stores the grid's minimumWidth, sets it to ColumnsWidth, invalidates every QLayout found under the window and reads totalMinimumSize of the top layout. It then restores the old minimum and invalidates everything a second time. That is two full passes of layout invalidation just to read one number. It also writes to the grid's minimum width. If that write or restore goes wrong, for example when the grid had no explicit minimum, which is probably what minimumWidth reports as 0, the window's constraints could be left different from before.

The layout's minimum width already includes the grid at its own minimum, which is probably its minimumSizeHint. So I can subtract that and add ColumnsWidth. This only reads values and changes nothing. It assumes the grid sits in one horizontal run of the layout, so that its minimum adds directly to the total. Probably it also assumes the grid has no explicit minimumWidth overriding the hint. Both need a look. A test should check that the computed needed width matches the old number for a simple window, and that the grid's minimumWidth is unchanged afterwards.